Running without hardware, the program today can only talk to a simulated analyser directly, so the FT232R USB link's timing and behaviour are never exercised. Developers need a simulation mode that puts the analyser behind a model of that USB link. Then transport-level issues can be reproduced on a bench with no device attached.

Right now the Program constructor picks a driver from options.simulate. Either it builds a SimulatedAnalyser directly as the driver, or it calls makeFtdiDriver for real hardware. Nothing in between lets me run the upper layers against the FT232R transport with a fake device behind it. I'll add a separate simulateUsb option that builds a SimulatedAnalyser and wraps it in a driver made by makeFt232rDriver from the sim link model. I'll test it before the plain simulate flag. The analyser has to outlive the wrapper, so it goes into its own analyser_ member rather than driver_.

The analyser's own timing model would double-count against the link model. So I give it options with latencyPerExchangeMs and transferUsPerByte set to zero and let the link supply all the USB timing. A test should pin down that with simulateUsb the exchange time comes only from the link model. It should also check that the display-side code behaves the same as with direct simulation, including failed reads leaving the displayed counts in place.